Money writes are scattered. The payments window and payroll move and delete a payment's settling rows through helpers in the payment rules header. The documents module deletes its documents with inline SQL. The cheques module pays a security with its own validation and transaction code. These writes should be named operations in one place, so every caller moves, deletes or pays money rows the same way and the rules cannot drift apart.

Today the payment rules header exposes CarryPaymentLink and DeletePaymentSettlement. The first rewrites the company, date, type and person on the CASHTRN and CHKS rows of (before.company, trnId) when any of them changed. The second checks that no security is booked, then deletes the cash rows, each security's attachments and the CHKS rows. Callers build a TPaymentLink by hand from old and new field values. TDmCheques::Pay checks the proposed id, type, bank and account itself, opens a TTransaction, updates the status guarded by the proposed status and writes the bank movement. TDmDocuments::ApplyDelete deletes attachments and clears ConvertedTo with raw SQL. I want these as operation objects (move payment, delete payment, delete document, pay cheque) in moneyoperations.h, with row readers in moneyrows.h.

Once the operations carry the logic, I remove the two helpers and the attachments include. I also reword the header comment to point at the new header. Every caller of the old helpers has to switch over, so I still need to check the payments window and payroll. Tests should pin down a few things. A move must do nothing when nothing changed or trnId is null. A delete must be refused before anything goes while a security is booked. Paying must fail with "Η εγγραφή έχει αλλάξει από άλλο χρήστη" when the status moved meanwhile. Deleting a document must keep attachments that share its id.